The printed-sheets test workbook has sheets that cover the common cases: short, empty, long over many pages, hidden, and wide across many pages. None of them has a drawing lying outside the area its cells fill. So nothing checks that a shape placed below the last used cell still gets a printed page of its own and is not clipped away. I want the fixture to cover that case so tests can pin the page count and content for a sheet whose drawing reaches past its cell range.

PrintedSheetsWorkbook builds an ODS document as a string. It holds a short sheet, an empty one, a long one, a hidden one (using the ta1 style with table:display="false"), and a wide one made of 40 string cells in one row. Every sheet's printable extent comes from its cells alone. If the page-range logic only looks at the used cell area, no existing sheet would show the fault, because none has content beyond that area.

I'll add a sixth sheet, "Drawn", built like the wide one. It gets 30 rows of "item N" string cells, generated in a loop, and a table:shapes element holding a draw:rect. The rect sits at svg:y="32cm", 12cm wide and 8cm tall, so it lies well below where those rows end and lands on a page of its own with no cell under it. The document root needs the draw and svg namespaces declared, or the rect won't parse. I'm putting the shape at the sheet level rather than anchoring it to a cell, because a cell anchor would stretch the used area and hide the very case I want.

The helper's comment in the header has to mention the new sheet. Tests that count sheets or printed pages for this workbook probably need updating, and I should check them. A new test should pin that "Drawn" prints more than its cell pages, with the last page carrying the rectangle.